The generated_page tool can set a page in two columns, but there is no way to choose how far apart the columns stand. The gap is always fixed at twice the body size. I want a command-line key for that gap, expressed over the body size like spacing and leading, with out-of-range values refused. That would let tests and experiments produce pages whose columns sit closer together or farther apart.

SetOption maps each key=value onto a field of pagegen::PageOptions. It refuses some values and passes others straight through. The column gap itself is not set here: PageMaker computes it as 2 * em_. So I add a gutterEms field to PageOptions, defaulting to 2 so existing pages keep their layout. PageMaker then takes the gap as the rounded product of that field and em_, clamped at zero. Describe mentions the gap only when there is more than one column and it differs from the default, so existing descriptions stay the same.

In this file, a "gutter" branch fills gutterEms. Unlike columns or body, it refuses anything outside 0 to 10, which keeps wild values from squeezing columnWidth down to nothing. I write the test as !(number >= 0 && number <= 10) so that a NaN from the parse is refused as well. Zero is allowed: the columns then touch, which is a legitimate case to generate. The usage comment at the top also has to list gutter with its meaning, and I rewrap it. A check worth running is that gutter=0 and gutter=10 are accepted while gutter=11 or a negative value fails, and that with two columns the description reports the chosen gap.